The test harness always launches the build's server with KELVARA_HOME set, so nothing covers an installed kelvarasvc started by hand or by a unit that lacks the variable and has to find its home itself. Tests need to run an installed program that way and also drop chosen variables from its environment.

Today ServerProcess::Launch copies the test's environment, filters out KELVARA_HOME, KELVARA_SHM_PREFIX and anything named through SetEnv, then always appends KELVARA_HOME pointing at Home() and spawns ServerProgram(). That hard-wires both the binary and the home. A test of the server's own home lookup, where it falls back to the recorded install folder or to the program's folder, can never exercise that path, because the variable is always present.

I'm adding two setters that only record intent, called before Start. The first stores a program path in program_, where empty keeps today's behaviour. When it is set, Launch spawns that path and leaves out KELVARA_HOME, while still passing the shm prefix. The second pushes a name onto unset_, and the replaced() filter then drops it from the inherited environment. I'm using a separate list rather than SetEnv with an empty value, because an empty variable is not the same as an absent one. Home() remains where the test expects the home, so port discovery still reads from there. The installed program has to actually take that folder as its home, which is the test's job. The existing existence check covers a wrong path.